The file layer only knows whole paths. A program rewriting a file in a folder that others can also write needs several things it cannot get today:

- It needs to open the folder once and then work with entries by name, so that later changes to the path above cannot send a call elsewhere and long folder paths still work.
- It needs to tell files apart by identity.
- It needs to replace a name only while that name is still the expected file.
- It needs to carry over mode, owner, ACL, user extended attributes and times.

Separately, a write past the file-size limit currently kills the process with a signal, and the copy's temporary name can be too long. Tests also need hooks for these new calls.

Today every call takes a path. CreateFileA opens only regular files, and a directory fails with ERROR_ACCESS_DENIED. CopyFileA writes a new file beside the target and renames it over the target. That is sound for one caller, but each step resolves the full path again. If another writer swaps a folder or link higher up, a later step can act somewhere else, and a very long folder path fails outright. The sibling name is built from the target's name, so a long target name can push it past the name limit. I want the sibling to use a short name of its own, so that any target name works.

I'll add a third kind of handle beside files and mappings: a folder handle. It is opened once, following links like any path, and every later call names one entry in it, never a path. Resolving the path once and passing strings around would leave the same gap between the check and the use. Keeping a descriptor closes that gap. OpenFileInFolder has to follow a link one hop at a time, each hop relative to the folder the link lies in, and stop after 40 hops with ERROR_CANT_RESOLVE_FILENAME. It returns the folder in which the file was actually found and the file's name there, because a rewrite has to land in that folder, not beside the link. A name that contains a slash is an invalid parameter.

For the replace step, a plain rename cannot check what it is about to overwrite. Where the file system allows it, I'll exchange the two entries, check that the entry that came back is the expected file (compared by device and inode, without following a link), and only then remove it. If it is not the expected file, I put it back and fail with ERROR_FILE_INVALID. Where exchange isn't supported, I check just before a plain rename and accept the small window. Copying security has an ordering trap: setting the mode rewrites an ACL's mask, so the mode goes first and the ACL after. On any failure the target keeps only the owner's bits and no ACL, so it never grants more than the source does. GetFileInformationByHandle with BY_HANDLE_FILE_INFORMATION exposes identity as the volume serial number plus the file index. A ReparsePoint attribute marks a link looked at itself.

The signal problem: writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The existing test hid this by setting SIG_IGN in the child. Ignoring the signal process-wide would change the caller's handlers. Instead I'll probably block it in the writing thread with pthread_sigmask for the duration of the write, consume any pending instance, and restore the mask. I'll do the same in every writing call.

Callers will juggle several handles, so a move-only UniqueHandle for RAII is worth adding to the header. The test hooks need new FileCall kinds for OpenFolder, MoveFile and GetFileInformation. Calls on handles need a path to match against, so each object records the path it was opened by. A name in a folder matches as the folder's path, then '/' and the name. BeforeFileCall runs a test action at a chosen moment, for example just before the rename, to simulate another writer. ClearFileFaults clears both faults and actions. OpenFileObjects must count folder handles too.

Tests should pin down the following:

- Link following covers the plain, relative, double-hop, absolute, dangling, looping, folder and path-as-name cases, each with the right error, and returns the correct found folder and name.
- The copy child survives under SIG_DFL and leaves the target untouched.
- A move with an expected handle fails and leaves the entry in place when an action swaps the target beforehand.
- ACL bytes and user.* attributes arrive exactly.
- No handles leak.